Today the tool can change only one level at a time. It can back that level up, mark it and rewrite it, but there is no way to change several levels together as one unit. If a run stops halfway through a set of related levels, some end up changed and others do not. What is wanted is a pack change: several levels that either all take effect or are all put back, even across an interruption or a failed write.

Right now PrepareChange does everything before the rewrite in one step: it copies the backup with CopyBackup, flushes it and proves it holds the level, then sets the history aside where asked, writes the new history's draft, and writes the mark. For a pack that order does not work. Every level has to be backed up and proven first. Then a journal listing the whole pack has to be on the disk before any level's mark names it. Only after that can the marks go down. So I'm splitting PrepareChange at that boundary into BackUpLevel and MarkChange, and keeping PrepareChange as the two in sequence. MakeChange for a single level behaves as before.

ChangeLevels then runs these phases in order. It backs up every level. It writes the journal with WriteOwnFile and flushes its folder, and removes the journal if that fails. It marks each level, and if a mark fails it unmarks the ones already done and deletes the journal. Then it rewrites each level. If a write fails and leaves its own level unchanged, the levels written before it are put back from the bytes still in memory. The commit is removing the journal. A stop at any point has to leave enough for ActOnMark to roll the whole pack back while the journal exists, or to finish every level once it is gone. That means the mark logic needs to know whether the pack is still open, and rollback has to take each level's lock in a fixed order. Tests should cover four cases: a mark failing partway, a write failing partway with earlier levels restored, a stop before the journal is removed, and a stop after it is removed.